The bundled sample image has no free space on it. Every track Disk A holds is either catalogue or file data, so d88info's free-space report and a "put a file back" workflow have nothing to show on the sample. Disk A should also carry an empty, freshly formatted track.

Right now make_sample builds Disk A from a catalogue track plus text tracks 2 and 3. Disk B gets text tracks 4 and 5. No sector anywhere looks like a formatter's fill, so anything that counts free sectors or longest free runs on the sample reports nothing interesting. The free-space test in the info tests now gives its Disk A a track of five 1024-byte sectors filled with 0xE5, the usual format byte. The sample should look the same way. I'll add a loop on Disk A that calls AddSector for records 1 to 5, with track 4, cylinder 2, head 0, sector-size code 3 and Bytes(1024, 0xE5), right after the text tracks.

I add it directly with AddSector instead of giving the sample another AddTextTrack. A text track would hold file bytes, and a catalogue entry would point at it, which is the opposite of free. The header comment should mention the free track. The catalogue entries stay as they are, so the "entries in use" count shouldn't move. I still need to check that the sample's expected free_sectors output in any golden or docs files gets updated.